Picking an audio device by a long digit string, such as a mistyped index, makes the device lookup throw instead of simply finding no device. Names with non-ASCII characters also risk undefined behaviour in the digit check. The lookup should fail gently in both cases.

Today FindAudioDevice treats any non-empty string made only of digits as a device index. It passes each char straight to ::isdigit, which is undefined for negative char values, so a device name with accented or other non-ASCII bytes is not checked reliably. It then calls std::stoi on the string, and a long run of digits overflows int and throws std::out_of_range. Nothing catches that, so a bad index from a user can end the process rather than just finding no device.

I will cast through unsigned char in a small lambda that wraps std::isdigit. I will also only take the index path when the string is shorter than 6 characters. That keeps std::stoi well inside int range without adding a try/catch. Longer digit strings probably fall through to the name matching further down, which needs a look. A test should pin down three cases: a long digit string returns nothing without throwing, a short index still finds its device, and a non-ASCII name is handled without trouble.